The asset-loading code includes the combat and shell headers only so it can call LoadAlienShips and LoadForceFieldAndRadar. That makes a lower folder depend on the ones above it. The wanted state is that this file loads the same meshes without those includes, so the layering holds one way.

Right now LoadShipsSection calls LoadAlienShips first and LoadForceFieldAndRadar last. To reach them, the file includes combat/combat.h and shell/shell.h. The combat and effects files have the same upward dependency: they include game/game.h for CheckShield, ExplodeShip, ResetCamera and CheckLevelComplete. So the lower folders know about the upper ones. I'm adding a CallbackRecord of function pointers to the common header, declared as a const extern Callbacks. It gets filled once in game/state.cpp, which sees every folder once it also includes game/game.h, and callers go through Callbacks.LoadAlienShips() and the other entries. Moving these functions down into a shared folder would be the other option, but they draw on combat and game-run state, so one table of calls is the smaller change. The rest of this file may also use something from shell.h, so that needs a check.

The calls stay in the same place and the same order. The risk is initialization order: Callbacks is a const namespace-scope object. It is probably constant-initialized from function addresses, but that should be confirmed. A test should build this file without the removed includes, then load a ships section and check that the alien, force-field and radar meshes are all present.